The low-level libraries (memory, strings, platform, threads) report problems by calling the debug layer's Warning and Error directly, even though they sit below it. They should report through the console's report channel instead. Once they do, those reports must still be treated exactly as Warning and Error are today: from the main thread they are counted and written to the log with the usual prefixes, and from any other thread they are dropped. The debug tests should prove this, including a real library failure such as a malformed string pool block.

Today StringPool::Read, String::Alloc and FormatBuffer include Library/Debug/Debug.h and call Error or Warning. The console channel already carries OSReportWarning and OSReportError, which Debug's hook accepts from every thread because the render thread needs them. Routing the libraries' reports as plain console warnings would be wrong, because that would let a loader thread's report be counted and logged. So the channel needs separate program kinds, and the hook has to apply Warning's and Error's rules to them: main thread only, same counters, same "***WARNING: " and "***ERROR: " text. The libraries then include Console/os/OSReport.h in place of Library/Debug/Debug.h.

In this test file I add two ConsoleReports cases. The first calls the program warning and error from a joined std::thread and checks that Warnings(), Errors() and ReadLog() do not change. It then makes the same calls on the main thread and expects each counter to rise by one and the log to read exactly "\n***WARNING: main 1\n***ERROR: main 2". That pins both the thread rule and the prefixes, so a hook that forwards these reports as console reports would fail.

The second case drives a real library through the channel. A four-byte ByteStream over {0, 0, 0, 1} is probably too short for the pool header, so StringPool::Read must return false. It should add one error and log "String pool block of 0 strings and 0 text bytes does not fit its data". This shows the library's own message arrives at the log unchanged. It needs the StringPool and ByteStream headers.